The memory tools (memory_read, memory_write, memory_delete) fail partway through a long agent turn once the sign-in session comes due, even though the user is still signed in. Before each call does any work, the session should be renewed when needed and the user's membership of the workspace confirmed, so late calls keep working.

Right now `run_memory` gives up with `kTopicMissing` when `call.store` is null. Otherwise it hands `memory_tool_task` the turn's store and a lambda over `recheck_session(call)`. Going by the header comment, that lambda does the run's cancel check and then the session's. Nothing in that path appears to renew a session that has come due. So a memory call late in a long turn probably fails on the session even though it could be renewed. It also never asks whether the user is still a member of the workspace.

I want the task to go through the existing workspace-access gate instead. The gate renews a due session and confirms membership, then the run's cancel check happens once, and then the work runs on the store the gate returns. That means `memory_tool_task` takes `AuthState`, `access_id`, `workspace_id` and the `RunSignal` in place of a store and a callback. The header then needs the auth and run includes, and `<functional>` is no longer needed. In `run_memory` the null guard has to test `call.auth`, because the store now comes from the gate.

The gate goes on the network, so its comment should say the task blocks the calling thread. A cancel that arrives after the check still does not interrupt a save.

Tests should cover these cases:
- A call with no auth returns `kTopicMissing`.
- A call whose session is due is renewed and succeeds.
- A user who is not a member is refused.
- A cancelled run fails before anything is written.